The simulated amp always answers the editor's requests at once. That means a slow or busy amp cannot be rehearsed, and neither can a delay that changes partway through a session. The amp's script should be able to change how long the amp waits before it answers, at set times during the run.

Today every script line is "at <ms> send <hex bytes>", and each ScriptStep carries only a time and a message. startScript schedules dispatchOwn for each step, so the only thing a script can do is make the amp send. To vary the reply timing I add a second verb, "at <ms> delay <ms>", which sets the amp's reply delay from that moment on. I keep it as a step in the same ordered list rather than a separate list, so that timing changes interleave with sends in file order. The step gets an optional replyDelayMs, and its message stays empty when the delay is set. startScript then calls setReplyDelay instead of dispatchOwn for those steps. There is also a starting delay taken from the DRAVON_SIMULATE_REPLY_DELAY environment variable. It must be at most 10000 ms, and a bad or larger value is reported and the amp answers at once.

The parser has to reject a delay line with no value, with a fraction, or with an extra word. It also has to reject any verb that is neither "send" nor "delay", and the error message should now name both forms. Tests should check that delay steps carry their value with an empty message, that send steps have no delay, that "delay 0" is kept as a real value of 0, and that each malformed form is reported and skipped.